The command tests can only feed the bridge arguments that are already parsed JSON, and they have no practical way to produce the real file-system faults that file commands must handle. So it is untested how the bridge answers the raw argument text a page actually sends, including malformed or hostile text. It is also untested what commands report when a disk fills up, a folder refuses new entries, a mount is read-only, or a permission is denied. The test harness should make these cases easy to write. When a fault cannot be set up on a given machine, the test should skip and say why instead of failing.

Today the test support header offers an isolated home, environment guards, a fake host and a CommandRig whose only entry point is call, which hands a parsed Json to run_command. The bridge now has prepare_call and run_command_text, which take the page's JSON text and answer parse failures with their own error texts, for example "the arguments are not valid JSON: …". Nothing in the rig reaches that path. I am adding call_text alongside call. It forwards to run_command_text with the same context, so a parametrised test can send text such as a lone surrogate, NaN or 1e400 and check that the exact error comes back with the file untouched.

For faults, I want them to come from the real system rather than from mocks in the code under test. A full disk is modelled in two ways. One is a small tmpfs mounted on a folder, optionally read-only, inside a private mount namespace of this process, so nothing leaks out. The other is an RLIMIT-style file size limit held by a guard. A folder that refuses new entries is a chmod for an ordinary user, but root ignores permission bits, so in that case I use the immutable attribute. Permission tests under root have to run in a forked child that has dropped to "nobody". TmpfsMount, lock_folder and run_unprivileged report nullopt on success or a reason text, and run_unprivileged marks its reason with a "SKIP: " prefix, so tests can skip cleanly in containers without the needed privileges.

Edge cases matter here. The tmpfs destructor unmounts even if the read-only remount failed. The mount namespace is not unshared again once its mounts have been made private. Tests should confirm that each helper can skip, and that the lock is always released.